The title window takes a blank or all-whitespace report template title, though it should refuse it with "必须输入报表模板标题". The rule should be testable without opening the window. Separately, the function that gives the print catalogue's SQL has a name that clashes with the delivered database's catalogue rows under data/. It needs a name that tells them apart.

Today `SavePrintTableEditRules` gets its SQL from `catalogueStatements()`. `setUpQuery` uses its `listSql` together with `listParams()`. `showWindowRows` reopens the query on `listSql`, and `showAllRows` reopens it on `allSql` with no parameters. That name is easy to confuse with the catalogue rows the delivered database ships in data/, so I am renaming it to `printCatalogueStatements` in the header declaration, the definition and all three call sites here. The header comment will say why it is named apart. A rename is plainer than a wrapper or a namespace trick, and the struct and its SQL stay as they are. Any other caller in the project still needs a look, and the build will catch one I miss.

For the title, I want a free function `templateTitleRefusal` in `qz`. It returns the refusal text for a blank title and an empty string when the title may be taken, so the window just shows whatever comes back. It trims first, so spaces alone count as blank. A test should cover an empty title, a whitespace-only one, and a real title with padding around it, which must be accepted.